The map panel beside the status panel reloads its whole page every time the receiver moves more than 30 metres. Each reload throws away the zoom the user picked and fetches the tiles again. It keeps only a single marker and never shows the path travelled. When the computer goes offline, a full-page notice replaces the map, so the map is lost until the connection comes back. The map should keep the user's zoom and draw the route travelled. Offline, the map should stay visible with only a small notice over it.

Today CMapView loads its stored page centred on the position each time there is a 2D or 3D fix and the move exceeds kMinMoveMetres. Each load is a new document, so zoom and tiles reset and there is no place to keep a track. When offline, OnUpdate swaps in the page from OfflineNoticePage and sets m_bOfflineShown. It then restores m_strShownMap once the network comes back. I want a single page load for the first fix and scripting for everything after that.

A script only reaches a page that has finished loading, so the view needs to know when that happens. I'll connect loadFinished to a new OnPageLoaded. It sets m_bPageLoaded and pushes the whole current state in one script: the offline flag always, and the track when there is one. That covers the first load, a reload after the render process crashes, and a late about:blank finish, where the scripts have no effect. ShowPosition records the point in m_track. For the first point it loads the centred page through CentreMapPage. After that it runs a move script, and when ThinTrack drops points it resends the whole track instead, capped at kMaxTrackPoints. Until the page has loaded, RunWhenLoaded only waits, because OnPageLoaded will carry the state when it fires. Offline now only toggles a flag through SetOffline, so OfflineNoticePage and m_bOfflineShown go away. The header now includes MapPage.h, since MapPoint appears in the interface, and the .cpp drops its own include of it.

Tests need a RunScript recorder and a way to report a load as finished. They should pin down three things. Both online and offline startup load the stored page and run no script before the load. After the load, exactly the offline script runs. A first fix loads the centred page and sends no script until that page loads.